The packet sizes for each board command are written out by hand as bare numbers in the shared protocol header, and the virtual board keeps its own per-command list of request sizes and its own frame offsets. Host and board agree only because someone kept these copies in step. A new command, or a changed payload, means editing several places, and a mismatch shows up only at run time. Each command should be described once, with both sides taking their frame and reply sizes from that description. A request frame with the wrong payload should fail to compile.

Today the protocol header lists a request size and a reply size for each command as literals, with the frame spelled out in a comment: 4 for set-channel (AA 02 00 ch), 5 for write-register, 3 for read-registers and store-defaults, 5 for download. The reply sizes are 4, 5, 10, 1 and 2, and a chunk reply is 2. The virtual board has a separate `RequestSize` switch returning those same constants. It also has its own `FRAME_HEADER_SIZE` of 2 and command index of 2, and it reads the length byte as `frame_[1]`. The frame layout, lead, length, code and payload, where the length byte counts the code plus the payload, is never stated anywhere. It is only implied by the numbers.

That is the cause of the fragility. Every size derives from two facts per command: how many payload bytes follow the code, and what kind of reply comes back. The reply is an echo of the request, the register snapshot, a one-byte "done", or a two-byte verdict whose first byte decides and whose second is filler. I want to state those two facts in a single `CommandSpec` per command, gathered into one `COMMANDS` array, and compute frame and reply sizes from them. I'll also define the frame indices and `FrameSize` / `FrameLengthByte` in the header so the board stops keeping its own offsets. I could just keep the switch and point it at shared constants, but that still leaves one hand-kept list per side. A table that both the board's dispatch (through a `FindCommand` lookup) and the host read removes the second copy entirely. To build frames I'll add a `BuildFrame` template keyed on the spec, which static_asserts that the payload count matches and that every byte is `std::uint8_t`. That way a wrong frame is a compile error rather than a short write.

Some details need care. Read-registers and store-defaults have no payload, so `BuildFrame` must work with an empty pack and produce a three-byte frame. The snapshot reply size should come from `REGISTER_SNAPSHOT_SIZE` in the register snapshot header rather than a literal 10. A verdict and a chunk reply share one size, so `CHUNK_REPLY_SIZE` becomes `VERDICT_REPLY_SIZE`. `FindCommand` must return nullptr for unknown codes so the board still logs "unknown command" and stays silent. Any count of codes I derive from the table assumes they run contiguously from 0. That holds for 0x00 to 0x04, but I should say so in a comment. The lookup and max-element calls need to be usable in constant expressions, which probably already holds given the language level the project uses, but I'll confirm it compiles.

I'll keep the old named size constants and define them from the table. Existing callers on the host side then keep compiling unchanged, and the exchange policies that now describe each command's checks can go on using them. The user program window, 0x2000 and at most 0x2000 bytes, moves here from the download header because the download start carries its length. A static_assert will tie it to the two-byte field, and the download header will include this one. The write-register address constants `REG_A0` through `REG_A8` don't describe the packet itself. They probably belong with the register layout in the model code, where the board's power-on bytes also seem headed. Every user of those names still needs a look so nothing dangles.

On the board side, `Dispatch` will use `FindCommand` and `FrameSize(*spec)` in place of the switch. Its argument offsets will come from `FRAME_PAYLOAD_INDEX`, and the body check will index the length byte by name.

Tests should pin every derived size to the old literals, so the refactor provably changes no byte on the wire: 4/4, 5/5, 3/10, 3/1, 5/2 and a chunk reply of 2. They should also check that `BuildFrame` yields the exact frames from the old comments, for example AA 03 01 addr value. `FindCommand` should give nullptr for a code past the table. Finally, the virtual board should still reject a frame whose size disagrees with its command.